Every edit makes the view forget where all its lines start in the shown text, in which each CR LF counts as one character. The next position lookup, such as an accessibility notice after each keystroke, then recounts the whole text. In large documents this makes typing slow. Only the part after the edit, and only as far as a lookup needs, should be counted again.

Today `ShownLines` keeps one shown start per line in `m_shownStarts`. Any edit or `rebuild` sets `m_shownStale`, and the next `shownStarts` call walks every line, counting CR LF pairs. `toShown`, `fromShown` and `shownSize` all go through it, so one caret notice after a keystroke costs a pass over the whole document. Lines before the first one `replaced` rescans still start where they did, so I can keep that prefix. I will trim the vector to `first + 1` entries and extend it lazily in a per-line `shownStart`. Each new entry adds the previous line's length, minus one when that line ends in CR LF. I prefer this to shifting the later entries by the edit's delta, because an edit can join or split a CR LF at its edges, which a plain shift gets wrong.

`fromShown` cannot know its line up front. It has to count forward until a line starts past the offset or every line is counted. Without the old clamp to `shownSize`, an offset past the end must still map to `text.size()`. Tests should check that `toShown` and `fromShown` after assorted edits, including ones that split or join CR LF, match a fresh `rebuild`, and that offsets past the end clamp. The callers that needed `shownSize` only to track the told size probably no longer need it.